In the waiting-list report (TRelFilaEspera), a group that runs past a page break continues on the next page with no column titles. Its group heading also sits a bit low and is not centred vertically in its 7 mm band. The continuation page should show the column titles and the group heading again, and the heading should sit centred and left-aligned in its band, so that readers can tell which group and which columns they are looking at.

At present the GRUPO group header is a field placed at 1.0, 0.5 in a 7 mm FrameAll band. Its text is positioned from the top with no explicit alignment. So it is not centred in the frame, and the half-millimetre offset does nothing reliable. The page settings also leave repeated column headers off, so a page that starts partway through a group shows bare rows. I'll build the heading as its own Element at top 0.0 and set its alignment to Qt::AlignLeft | Qt::AlignVCenter, so the painter centres it in the band's height. That matches how the list tests now measure text: by the middle of the row rather than its top.

For the page break, the report model already has QuickRep1.page.columnHeadersOnEveryPage. I'll set it here, as the history report does, instead of adding a second header band by hand. The band still has to go in before the Detail band, with groupField set to GRUPO.

Still to check: that the group heading really does reprint on the new page together with the titles. A test should render a group longer than one page and confirm that the titles and the group name both appear on page 2, with the name's vertical middle at the centre of the 7 mm band.